When the stock list is reloaded, the model swaps in the new parts before the view is told anything. Until the reset begins, or the change is signalled, the view and the accessibility layer still ask about the rows they have. They get answers from the new load under the old row layout, so rows can point at the wrong part or past the end. The model should keep answering for the rows the view already has until it announces the change. It should also report no flags for rows the view has not been given.

Right now `LagerModell::setze` starts by exchanging `m_daten` with the incoming `LagerDaten` and moving the old data into `m_alt`. It zeroes `m_knapp`, recounts it from the new parts and builds the row list with `_baueZeilen()`, which reads `m_daten` and `m_knapp`. Only after all that does it decide between `beginResetModel` and a set of `dataChanged` ranges. During that time the model's public state is half new: `m_daten` and `m_knapp` belong to the new load while `m_zeilen` still holds the old rows. Each `Zeile` carries an index into `teile`, so an old row can name a different part, or an index the new list no longer has. The view and the accessibility interface of its rows may read the model right up to the moment a reset begins. Anything they ask in that window is answered from mismatched state.

The fix is to build everything from locals and change no member until the view is told. I'm making `_baueZeilen` static so that it takes the data and the low-stock count as parameters. The count then goes into a local `knapp` instead of `m_knapp`. The old data stays in `m_daten` and can be compared against directly, so the `knappVorher` snapshot goes away: the Knapp row changes when `knapp != m_knapp`. The commit step moves the data into place, stores the new rows and count, and posts the `aufraeumen` event. I'm putting it in one lambda and calling it from both paths: inside the reset bracket, and just before the `dataChanged` emissions when the layout holds. I considered keeping the early exchange and just moving `beginResetModel` up, but that breaks the no-reset path, which needs the old rows to stay valid while it compares them.

`m_alt` now holds the load before the current one until the cleanup event frees it. At the start of `setze` I clear it unconditionally, so a pending release happens now rather than being stacked. The later exchange then refills it with what the view was showing. The cleanup event is posted only when the new data is actually taken on, not up front. The existing comment says the view's paint request is posted at the same low priority and ahead of the cleanup. I still need to confirm that this ordering holds now that the post happens inside the reset bracket.

`flags` gets the same guard the other models are getting. A row at or beyond `m_gezeigt` returns `Qt::NoItemFlags` instead of indexing `m_zeilen`. The view only has `m_gezeigt` rows, and `m_zeilen` can be longer or shorter than what accessibility thinks exists. `BuchenModell` and `BaustellenModell` have the same early-swap pattern, and their loads get the same treatment: compute from the incoming list, then assign it at the reset or just before the change notification. The header declaration of `_baueZeilen` changes to the static form with parameters.

Edge cases: a load that keeps the shown rows identical goes through the `dataChanged` path. Its per-row comparison must read the old parts through `m_daten`, and that is only correct because nothing has been swapped yet. A load with no stats produces no Statistik or Knapp rows, and `knapp` stays zero. A load that changes whether the Knapp row exists changes the row count, so `gleich` is false and it resets.

A test should connect to `modelAboutToBeReset` and `dataChanged` and, inside those slots, read `data`, `flags` and the row count for every shown row. In `modelAboutToBeReset` the answers must still describe the previous load, and in `dataChanged` the new one. It should cover a reload that shrinks the part list and one where only the low-stock count changes. It should also check that `flags` is empty for a row index at `m_gezeigt`.